When the mouse rests on a status-line indicator such as the one for "ventantanz", its hint replaces the indicators. After a double click on one, the hint stays even when the mouse moves away. It only goes once the mouse passes over another control that has a hint of its own, and the indicators stay hidden until then. Moving the mouse out of the status line should clear the hint and bring the indicators back.

The status bar's messageChanged handler calls PositionsIndikatorenZeigen when the message becomes empty, so the indicators come back only when something clears the message. The hint comes from the indicator's statusTip. Showing it hides every indicator, including the one under the mouse. A hidden widget gets no Leave event, so Qt never clears the tip when the hand moves on. The message then stays until another widget's status tip replaces it. I could try to keep the hovered indicator visible, but hiding them all is how the hint gets its room. The one widget that stays under the mouse the whole time is the QStatusBar itself. So I will watch it for QEvent::Leave with a small event filter that lives in the same namespace as the existing one. On leave it calls clearMessage, but only when currentMessage is not empty, so it does not clear anything needlessly.

The test has to move a real pointer, because synthetic QTest moves do not reproduce the lost Leave. So I am adding an xdotool helper that moves onto a widget in window coordinates and can click a given number of times. The test double-clicks the indicator and waits for a message, checking that the indicator is hidden. It then moves the pointer over the MDI area and waits for the message to clear and the indicator to show again. The double click may toggle Kategoriemodus, so the test saves that option and restores it.